Theta for the partial-fixed lookback, extreme spread and average price models can't lower the expiry past an intermediate date. Each model handles this with its own copy of the same workaround. The shared sensitivity code should handle this limit once, so models stop duplicating it and the behaviour can't drift between them.

Today `LookbackPartialFixedModel` has an `OwnSensitivity` override. For code 4, when `in.T - 1e-5` is not above `in.t1`, it bumps `T` up by `h` and calls `FiniteDifference(4, Value(in), 0, Value(later), 1, h)`, giving a forward difference. In every other case it returns nullopt and the generic `Sensitivity` path takes over. The extreme spread and average price models carry the same code. The average price copy also requires `t2 > 0`. The cause is that `SetUpBumps` only switches to a forward difference when a moved input would fall to 0 or below, or when reference levels coincide. It knows nothing about an intermediate date.

Adding a fourth copy would be the easy path, but I'd rather let the `Moves` table name a theta floor field. `Sensitivity` reads that floor only for code 4, and only when it is positive. That rule covers the average price guard, so a time at or below 0 sets no limit. The floor then goes to `SetUpBumps`, which requires x1 minus the step to stay above it before it allows a central difference. The non-gamma step there is 0.00001, the same as the old `h`. I still need to check that the generic forward path matches the old overrides' result. A test should show that a floor just under the step yields divisor 1, down equal to x and up equal to x plus the step, and that a distant floor keeps divisor 2.